The "Crea" button in the registry windows for customers, suppliers and collaborators does not open the fiscal-code window. A user entering a new customer cannot build the codice fiscale from the surname and first name they have just typed. Today the fiscal-code window works only for a window that itself implements the caller interface. It should work for the registry windows too. The surname and first name should be carried over, and "Assegna" should fill the window's `cf` box through its normal assignment path and then move focus to the VAT-number box.

Right now CFiscale finds the widget it talks to by doing `dynamic_cast<QWidget*>(caller)`, and FiscalCodeCaller::callerControl does the same cast on `this` before searching for child boxes by name. So the caller has to be a widget that also inherits the interface. The registry windows (RegistryWindow and its subclasses such as Clienti) should not all have to inherit FiscalCodeCaller. They already expose `cognome()`, `nome()`, `piva()` and `assegnaCodiceFiscale()`, and assignment should go through that method rather than by writing the `cf` box by name.

I'll add a virtual `callerWidget()` to FiscalCodeCaller. Its default keeps today's behaviour, the dynamic cast of `this`, and callerControl and the CFiscale constructor will use it. That lets a non-widget adapter name the window it works for. The adapter is a small QObject parented to the RegistryWindow, so it cannot outlive the window, and it deletes itself in `fiscalCodeWindowClosed`. When the code was assigned, it also focuses `piva()`. RegistryWindow offers a static hook, `setFiscalCodeOpener`, and a `registerFiscalCodeWindow()` function installs an opener that calls `openCFiscale` with a fresh adapter. The registry code then needs no dependency on CFiscale. The registration has to be called at startup alongside the other windows' registration, and that call site still needs wiring. A null caller must still give a null widget. If the registry window is destroyed first, the adapter goes with it, and CFiscale relies on the widget no longer existing to stop talking to it.

The test should open Clienti after registering and press "nw". It then types a surname and first name and clicks "crea". It should find the CFiscale top-level, check that the surname was copied, and fill in sex, birth date and town. After "Assegna", the window must close, `cf` must hold the computed code, and focus must land on `piva`.